The entries in a cell list don't sort the way people expect. Entries with children are meant to come first, but names starting with characters like "!", "#" or "(" land above them. Accented capitals don't always fold like other letters. Type-to-select can't reach an entry shown with "+ " by typing its name. A node with a huge number of children locks the window while the list fills, with no sign of progress. The highlighted row can also drift from the selected one. Lists should group and order reliably, stay responsive, and behave the same for keyboard users.

Right now the column browser's Cell_Fill walks a node's children and builds a QString for each one. It prepends "+ " when the child has children and hands the whole vector of text-and-slot entries to CellListModel::setEntries, which sorts them case-insensitively. The "+ " grouping is therefore a side effect of the text sort, and it breaks for any name whose first character sorts below "+". That is why "!BANG" or "#1" can come before the entries with children. Building and keeping a full string per child also costs memory and time. For a very large node the fill happens in one go with nothing to show for it.

I want the model to own the ordering. It will keep only the slots and split them into two groups: entries with children first, then the rest, each sorted case-insensitively by name. A count of how many leading rows have children replaces the prefix baked into the text. The model builds texts from the NodeTable when a row is displayed, with "+ " added only for rows below that count and the name's trailing padding dropped. That means the model has to hold a reference to the NodeTable, so CellList and CellListModel take it in their constructors, and ColumnBrowser passes its nodes in. I could keep sorting strings and give the prefix a low sort key, but that keeps the per-row strings and stays fragile. Sorting slots by name with an explicit group key is simpler and cheaper.

Edge cases need care. Names that compare equal must keep their stored order, so the sort has to be stable; "apple" and "APPLE" should stay as stored. Accented capitals such as "Ä" need to fold the same way plain letters do. A parent that is not an item in use should give an empty list. For very long lists, a caller-supplied set of callbacks (start, step, end) lets the window show a progress bar and repaint, but only once a fill reaches the threshold; smaller fills skip the overhead. Cell_Fill's attempt to keep the selection across a refill still relies on rowOfSlot, which has to work on the new storage.

Type-to-select goes through the model's match. With "+ " in the display text, typing a name never reaches those rows. I'll override match so it compares against the name alone. On the view side, QListView's current index and its selection can diverge. I'll route navigation keys through one place that moves the selection and keeps the current row tied to the selected one, with none current when nothing is selected. I'll also add selectedRow and a position for the context menu.

A test should load a tree mixing "#1", "(OLD)", "!BANG" with children, accented and repeated names. It should check that the listed texts have the children group first, each group case-folded, and equal names in stored order. It should run under QAbstractItemModelTester and check that clearing the cell leaves zero rows.